The FAT fault test kills a child process that performs moves at random instants. It sleeps a random time after fork and then sends SIGKILL, even if the child has not yet opened the volume. On a slow machine many kills therefore land before any move starts, and the test quietly covers less than it claims. The test also never checks that the next run repairs what a killed move left behind. It should guarantee every kill falls after the volume is open, and confirm that after the next run's pre-move check, fsck.fat reports nothing at all.

At present each round forks, and the child constructs TOpenFat on the image and runs RandomMoves. The parent sleeps 20000 plus a random amount under 200000 microseconds from the moment of fork, then kills the child. Opening the volume now also means taking a lock and checking that nothing else is using the image, and that can take a noticeable share of the window. A kill that lands before the open proves nothing about moves. I make the child report readiness over a pipe. Right after TOpenFat is built, the child writes one byte. If that write fails, it exits with code 4 so the failure is not mistaken for the normal end. The parent closes its write end and reads the byte, and only then starts the sleep. If the read does not return exactly one byte, the child died before opening, and the assertion message says so for that round. Each side closes the end it does not use, so that an early child exit shows up as EOF and does not hang the parent. A fixed delay would not be a good alternative, because it only moves the race.

The header comment also needs to change. Every child's first move now checks the volume and repairs what the previous kill left, matching the moving job's pre-move check that the driver and the NTFS crash test now rely on. In the final state fsck.fat -n may show only what one interrupted move leaves, and UnexpectedFindings still enforces that.

The test should then add the next-run step. It opens the image again, calls CheckBeforeMoves on Fat.Control, and expects Ok with the message printed on failure. After that, FsckClean must return true. After that, it compares every file with its checksum. This pins down that the check frees leaked clusters without touching data.